The check that keeps blocking calls out of the window's thread knows too few of them. Among the thread calls it catches only one sleep-for symbol, so other waits from the standard thread namespace get through. Condition-variable waits, pthread condition waits, waiting for signals, waiting on a child process, and blocking reads of devices, sockets or a serial line are not caught at all. Any of these could freeze the interface without the check noticing. I want the check to flag these calls too. The few places that already read without blocking (the serial port, the Modbus line and the end-request pipe) should be accepted, each with a stated reason.

Right now the kForbidden table names the sleep calls (clock_nanosleep, usleep, sleep, QThread's sleeps) and only one standard-library entry, std::this_thread::__sleep_for. That is one internal symbol. Any other way of waiting under std::this_thread is missed, and so are std::condition_variable waits, pthread_cond_wait and pthread_cond_timedwait, pause, sigsuspend, waitpid, and blocking input through read, readv, recv and recvfrom. tcdrain, which holds the caller until the serial line has sent everything, is missed as well. I widen the thread entry to the prefix "std::this_thread::" and add a prefix for std::condition_variable. I am inferring that entries are matched as prefixes, because kAllowed already uses "QTimer::" in that way. I still need to confirm how the matching actually works. If the short names like read or pause are matched as prefixes, they would also catch readlink or readdir. I have to check whether short names are compared exactly.

Banning read and recv outright would break code that is correct. SerialPort reads a device that is opened non-blocking. ModbusLine empties whatever is waiting on the line before it sends a request, again without blocking. TerminationRequest calls recv with MSG_DONTWAIT on the signal pipe, and only after the window's loop reports the pipe as ready. So I add kAllowed entries for exactly those object files and symbols, in the same style as the existing poll exceptions. I do not allow read everywhere, because a new blocking read in some other file should still fail the check. I should also look at whether anything calls tcdrain, waitpid or a condition variable on the window's path. If something does, it has to be moved off that path or given its own justified exception.

A test should show three things. A call into std::this_thread other than sleep_for is flagged. A read in an object file that is not allowed is flagged with the "may block" reason. The three allowed read and recv uses pass. Running the full check over the current build should come out clean.